The rule that picks plain text or XHTML from an output file's extension lives only in the command-line option handling. Other code that writes documents cannot use it, so the rule could drift. It should be one shared rule, with the command line behaving exactly as it does today.

Today `ChosenFormat` returns `options.format` if it is set. Otherwise, for a path that is not empty and not "-", it takes the text after the last dot, but only if no '/' follows that dot. It lowercases that text and maps "txt" to Text and "html", "htm" or "xhtml" to Html. Anything else falls through: Text when writing to a terminal's standard output, Html otherwise. The `DocumentFormat` enum, the byte building and the replacing file are all moving under output, so the extension mapping belongs there too.

I'll have `ChosenFormat` compute `toStandardOutput` first and ask the shared `FormatForPath` helper only for a real path. If the helper gives nothing, the existing fallback applies. The `<cctype>` include goes, since the lowercasing moves out. I still need to confirm the helper keeps the '/'-after-dot guard and is case-insensitive. Tests should cover these: ".TXT" gives Text, ".htm" gives Html, an unknown extension to a file gives Html, "dir.txt/out" gives Html, "-" on a terminal gives Text, and `--format` still wins.